The no-op dialogs class is written out twice: once as QuietDialogs for the team list's exe reader, and once in the demo writer. Work that nobody watches should share one silent dialogs type, so the copies cannot drift apart.

This file defines its own QuietDialogs in an anonymous namespace. It swallows messages and status text, answers askYesCancel with false, and returns empty optionals from every chooser. readExe uses it to call readExeTables. The demo game writer holds a private SilentDialogs with exactly the same bodies. I am moving that class into the header beside UserDialogs under the name SilentDialogs, with a comment that covers both uses. Then this file drops QuietDialogs and builds a SilentDialogs in readExe, and the demo writer drops its local copy. The behaviour stays the same, because every override matches.

Two bench programs also declare their own class named SilentDialogs at file scope. It would clash with the header name once they pull in pitwright, so I am renaming both to BenchDialogs. I am not merging them. One prints messages to cerr and the other answers yes, so neither is silent. A test should confirm that readExe still returns the same TeamSet for a known exe.